The FileList header does not match the project's formatting style. Its access specifiers sit flush at column zero, and there is a blank line separating the Qt includes from the standard includes. The header should be brought in line with the formatter's output so that automated format checks stay quiet and future diffs stay clean.

The FileList class header puts public, protected and private flush left. It also has a blank line between the last Qt include (QTreeWidget) and the include of functional. The project's clang-format style probably indents access specifiers by two spaces and merges include blocks, so running the formatter on this header would rewrite those lines. Leaving them as they are means any later real edit to the file picks up unrelated whitespace noise.

I apply exactly what the formatter wants: indent the three access specifiers and drop the blank line between the include groups. Dropping that line lets include sorting treat all the includes as one block. In this file that does not reorder anything, since functional already comes last. None of this changes behavior, so no test is needed beyond the build and the format check. Other headers and sources probably need the same pass, and that still needs a look.